When strangers already hold every place the server allows, either per peer address or in total, each new connection is closed at once. Whoever fills those places first therefore keeps a paired device out until their handshakes time out. Instead, a full bound should make room for the newcomer: a stranger whose handshake has already ended leaves first, otherwise the oldest one. The stranger that leaves should be ended at once. In addition, every failed or timed-out handshake currently writes its own warning. That output should be summarised per address, while a paired device's own failures stay visible by name.

Today `handleConnection` calls `admitStranger` on the connection's own thread. That function bumps `strangers_` and `strangersByAddress_`, or returns false when `maxStrangersPerAddress` or `maxStrangers` is reached. A refused connection gets no handshake and is simply closed. The place is held through the close, `releaseStranger(peerAddress)` included. Every refusal inside `performHandshake` logs its own `log::warn` with the peer address. `performHandshake` also makes the X25519 key and nonce before the hello arrives, so even a silent probe pays for a key.

The core issue is who wins when a bound is full. First come holds the place. A peer that opens `maxStrangersPerAddress` slow connections, or enough from many addresses to reach `maxStrangers`, keeps everyone else closed for up to `handshakeDeadline` each round. I want the newest connection to win instead. Then keeping a device out takes a bound's worth of new connections within one handshake of that device, not just holding places open. Choosing whom to evict needs per-connection state, not bare counters. So I track each stranger by an id with its address, its transport and a state. The state is handshaking; closing once the handshake ended without a session; or leaving once chosen to give way. A newcomer picks the first closing stranger in id order, else the oldest non-leaving one. When its address is the full one, it only looks within that address. The victim gets `abort()` rather than `interrupt()`, because nothing more is owed to it and its close should not wait on the peer.

One edge is that evicted sockets still exist until their close returns. If they vanished from the counts, churn could pile up unbounded sockets. So leaving strangers count apart, under the same bounds. A newcomer is refused, and closed at once, if no victim exists or the leaving count is already at the bound. Counts are released by id, and the release reports whether the stranger was leaving. The other edge is a stranger evicted while its handshake succeeds. It releases its place and goes on to a session whose transport is already ended, which is harmless. Admission moves to the accepting thread, before a thread is spent. So I wrap the place in a move-only handle that gives it back in its destructor if the connection is never handled. `handleConnection(transport, stop, peerAddress)` becomes a thin shell over the handle-taking overload.

For logging, `performHandshake` should stop writing lines. It records the failure text, and whether the hello named a paired device, into a notes struct. The caller decides the outcome after the close: made to give way, past the deadline, or failed. A connection that tried nothing still gets only the debug line. A paired device's outcome is logged by display name, rate-limited per device id. Everything else goes into a per-address log that summarises counts. Refusals at the bound are noted too, and reaching the total bound gets one rate-limited warning. Summaries fall due over time, so something must wake up to write them. The handshake watchdog already owns a thread and a clock, so I put the log there.

Its `run` loop changes to sleep until the earlier of the next handshake deadline and the log's next due time. It wakes on a change counter bumped by both arms and notes. A disarm only makes the next wake-up later, so it need not notify. Transports are interrupted and lines written with the lock dropped. The key generation moves after the hello and its version check.

Tests should pin down several things. A full address bound evicts a stranger whose refusal was sent before any still-handshaking one, and otherwise the oldest. The victim is aborted rather than waiting out its slow close. A newcomer is refused once the leaving places are also full. A paired device connecting into a full bound still gets its session. Tests will need a transport whose close blocks until released or aborted.